When several processes share the store, two things go wrong. On a fresh account, a process that reads a DWORD for the first time creates the key and writes 0 for that value. If another process creates the key and writes a real value (such as the process handle) in between, that value is overwritten with 0 and lost. Separately, three processes writing in turn get poor throughput, because the store sits idle between writers. The fresh-account read should keep any value another process has written, and concurrent writers should not sit idle waiting.

Today `CRegStore::ReadDword` handles `StoreStatus::KeyMissing` by calling `Create`, then `Open`, then an unconditional `Put` of a zero DWORD, and it returns 0. `Put` in the SQLite backend is an upsert: `ON CONFLICT(name) DO UPDATE`. Between our `Create` and our `Put`, another process can open the now-existing file and store its own value. Our upsert then replaces that value with 0. The three-process benchmark counts these cases as `lost_writes`. The fix has to make "write 0 only if nothing is there" a single step inside the backend's transaction. A separate check followed by a put would just move the race.

So I want a backend operation that inserts only when the name is absent and reports whether it did. In SQLite, `INSERT OR IGNORE` does this, and `sqlite3_changes` tells me whether a row went in. That statement shares all of `Put`'s scaffolding: the open check, the transaction, running `kSchema` because the table may not exist yet, the binding, and the commit or rollback. I'll factor that into one writer that takes the SQL and a `changed` out-flag. `changed` must end up false on any failure path, including a failed COMMIT. The memory backend gets an `emplace`-based version.

In `ReadDword`, if the insert adds the row or fails, I keep today's behaviour: close and return 0. If nothing was added, another process won the race, and I want the normal read path to run on the already open key. That path is currently guarded by `opened != Ok`, which is still `KeyMissing` here. So I need a flag that lets the fresh-key case fall through instead of returning -1.

For throughput there are two causes. First, `sqlite3_busy_timeout` backs off in steps of up to 100 ms, while our writers hold the lock for far less than a millisecond. A custom busy handler can sleep 100 µs per attempt and give up once attempts times the step reaches `kBusyTimeoutMs`. The real wall time runs somewhat longer because of sleep overhead, which is acceptable. Second, each operation opens and closes its own connection. When the last connection to a WAL database closes, SQLite checkpoints and deletes the WAL, which costs an fsync every time. I'll keep one idle anchor connection open next to the per-operation ones. It has to read once, from `sqlite_master`, to actually attach to the WAL. It is keyed by the device and inode from the `stat` that `Open` already does, so a replaced file gets a fresh anchor. If opening the anchor fails, I ignore it, because it is only an optimisation. The destructor closes it after `Close`. The header needs a forward `struct stat` for the new member's signature.

Another gap: `Create` only set the busy timeout and never set `synchronous=NORMAL`. Moving both settings into one configure step used by `Open` and `Create` makes the two paths match.

For tests, the memory backend needs a one-shot hook that runs right after `Create`. It can simulate another process that opens the key, puts a handle value, and closes it. The test should check that `ReadDword` on that fresh account returns the other process's value, and returns it again on a second read, so nothing got overwritten. The existing tests that a fresh account yields 0 and that a failed create gives 0 should keep passing unchanged. In the benchmark, `lost_writes` should drop to zero and `ops_per_s` should rise.